The devhost has the module's name, Vardex_Instr, written out in many user-facing strings: help text, option descriptions, error messages and the titles of generated reference pages. I want the name to come from one place instead, so renaming the module or reusing the host for another module does not leave stale text scattered through the code.

In ModuleFile's constructor, the error for a Windows .gau file tells the user to load "the Linux build, Vardex_Instr.so". The same literal name also appears in the --module help in common_options and catalog_command, in the CLI::App banner, in the reference pages' titles, and in the panel command's test of whether a Module!Gauge name is ours. If the module is renamed, each copy has to be found by hand.

The panel work is moving its gauge lookup into devhost/core/module_gauges.h, and that header gets a ModuleName constant. I'll include it here and build the message with std::string(ModuleName) + ".so", keeping the rest of the wording. I am not deriving the name from the path being loaded. The message is about the build the user should have used, not the file they passed in, and the path still appears in the message separately. The other call sites switch to the same constant. A test should check that this error names the expected .so built from ModuleName and still suggests the wine devhost.exe command.